The ray-box viewer keeps its whole scene and window state in loose process-wide globals: the box planes, the ray, the sweep parameter, the last result, the window size and the about/teaching flags. The desktop viewer's frame pacing keeps its own file-local timestamps as well. Because of this, the desktop viewer, the web page glue and the tests all reach into the same shared variables. Nothing can be reset, copied or handed to a function as a unit. I want the scene and application state held in explicit objects that the code passes around, with behaviour unchanged.

Today the desktop display code reads and writes bare globals. onDisplay stamps a file-local lastFrameStart and clears a global resizePending flag. onIdle resets sweepParam to 1.0f. noteInput stamps a file-local lastInput. onMissIdle paces frames from those two timestamps: FRAME_INTERVAL while input is recent, RESTING_FRAME_INTERVAL once IDLE_AFTER has passed. runRayTest calls testScene() with no arguments, stores into lastResult, and on a miss keeps stepping sweepParam and calling rayBoxIntersect on boxPlanes, rayStart and rayDir. drawText reads windowWidth and windowHeight. Every one of these is implicit shared state.

The underlying problem is that the scene header declares the scene and window state as extern globals. As a result, any piece of code can touch any of it. The web glue has to save and restore the ray field by field before re-running a dialogue. Tests have to reset globals one call at a time. I am turning the header's globals into a Scene struct that holds the box planes, ray start, direction, given direction and the normalised flag, all with their start-up defaults. Scene sits inside a wider application state that also carries window size, sweep parameter, last result, the about flag and the teaching view. createBox, resetRay and testScene take a Scene, and layoutFrame and applyOptions take the state. Once this is in place, the web glue can snapshot the scene with a plain copy into its Dialogue and restore it by assignment. That is much cleaner than the old restoreRay.

For the desktop side I need one owner. I could keep a bare AppState global here and leave the pacing timestamps file-local. But the timestamps and resizePending belong to the desktop window, not to the portable state. So I will define a desktop object holding the AppState plus lastFrameStart, lastInput and resizePending, and drop the anonymous-namespace timestamps. The web page gets its own equivalent Page instance. Each front end owns exactly what it needs, and the shared state type stays free of GLUT concerns.

The miss loop needs care. Its condition assigns to lastResult inside the comparison and must stay short-circuited on the sweep bound: it steps, checks sweepParam < SWEEP_END, and only then runs the intersection. I keep that order and just route the fields through desktop.state.scene. The first plane pointer is index 0 and the second is index 3, as before. The pacing expression stays the same with its operands renamed. onIdle must keep unregistering itself.

Other code has to follow. The test harness reads the window size, lastResult and aboutShown, and it rebuilds the start-up scene. It will now go through desktop.state and pass the scene and state into createBox, resetRay and applyOptions. Reshape, mouse and keyboard handlers, and the prompt functions, probably need the same treatment. I still need to check each caller of the old externs.

For tests, the existing frame tests should keep passing unchanged in meaning. Opening the viewer should still reach RAY_HIT, and resizing should still be reflected in the window size. The texts, the about line and the step rendering should match for each option set. A useful addition is to check that a default-constructed Scene equals what createBox and resetRay write. On the web side, a dialogue re-run should leave the scene exactly as it was before it began.